The plug-in drops all sounding voices whenever more than the stall threshold of wall-clock time passes between audio blocks. Offline renders and exports run at whatever speed the machine manages, so they can cut notes at random. Startup delays and periods with processing switched off can do the same. Only genuine real-time stalls should cut voices.

Today RenderBlock reads the clock and compares it, with unsigned arithmetic so wrap is fine, against lastBlockClock. If the gap exceeds kStallMs it calls CutAllVoices. That heuristic assumes blocks arrive at real-time pace. An offline bounce breaks that assumption: a slow machine or a heavy block can exceed the threshold and silence notes, so the render depends on hardware. There are two other false stalls. One is the gap between construction and the first block, which can include loading a long sample or opening a project. The other is the gap while the host has processing switched off. I could raise the threshold, but any fixed value still ties the output to machine speed.

So I ask the host for its process level. The cut applies only when the level is unknown or realtime; for unknown I keep the old behaviour. For the other two gaps I reset lastBlockClock, once in StartEngine and once in a new hook that the VST wrapper calls after SetActive(true) on effMainsChanged. The hook takes the plug-in lock because it can race with the render thread. The frame-by-frame reference renderer must apply the same condition, and the randomised comparison test should vary the process level alongside the 700 ms clock jumps. That pins down that the production renderer and the reference agree at offline levels as well as at unknown and realtime levels.